When the stream writer hits its bound on sidecar entries, it can fold several losses at one position into a single annotation. It also writes a global record that from some sample on, losses were only counted and not placed. The reader does not understand either one yet. A folded annotation reads as one event, and a full sidecar's later gaps get reported as unannotated mismatches. The checker should accept these fields, validate them, and report the counted-only tail honestly instead of flagging it.

Right now read_global checks core:extensions and then returns, so a wavepath:unannotated object in the global block is ignored. read_annotation reads label, comment, lost, exact and cause, but not an event count. I am adding parsing for that object. It must be an object, from_sample is required, and events, lost, exact and decimation_changes are optional. The first four fill the new Sidecar fields and set has_unannotated. decimation_changes is read only so that a wrong type is rejected, and its value goes unused. In each annotation I read wavepath:events into Loss::events, which defaults to 1. Zero is rejected, because a folded annotation stands for at least one loss. wavepath:causes only has to be an object if it is present. I don't interpret it, since the cause string already feeds the claim text. I reuse read_uint, read_bool and the "have" flags as the existing reads do, so a malformed field gives the same kind of error message.

The position proof then has to stop flagging gaps, segments and global_index checks at or past unannotated_from. The summary line has to say what was only counted, and group_losses has to sum events so the claim can say "in N events". Tests should cover these cases: events of 0 is rejected; a non-object causes or unannotated is rejected; unannotated without from_sample is an error; events sum across grouped annotations; and gaps beyond from_sample produce no mismatch.